The FAT builder and its neighbouring code each decide for themselves what a usable sector size is. The fallbacks and bounds don't agree: some fall back to 512, some to 0, and the checks differ. Sector sizes should follow one shared rule everywhere, so that a device, a partition window and a DBR check never disagree about the same size.

Today the CFATBuildWorker constructor takes the device's GetSectorSize() if it is positive and otherwise falls back to 512. It never checks that the positive value is a sensible size. IsFullValidDBR accepts anything from 512 to 4096 that the buffer length covers. The partition window code checks only for a positive value up to INT_MAX. The FAT table code wants a multiple of 512 with no upper bound. The same device can therefore pass one check and fail another.

I'll normalise m_sectorSize through vk::NormaliseSectorSize and replace the DBR bound with fat_layout::SectorSizeOk. I'll clamp a negative GetSectorSize() to 0 before the cast to uint64_t so it doesn't wrap into a large value. A null device also passes 0 and gets whatever default the normaliser picks. The length test in IsFullValidDBR stays, so a short buffer is still refused before CTempFATDBR reads it. Tests should cover a null device, a negative size, a zero size and an odd size such as 513. They should also check that 512 and 4096 are accepted by both the worker and the DBR check, probably comparing against whatever the shared helpers return.